Filling a material setting into an element buffer is slow on large documents. It walks every byte of every pixel's material separately, masking and merging one byte at a time. The fill should run noticeably faster over long spans. The rendered output must stay byte-for-byte identical for every channel combination and clip window, and on every platform we build for, including 32-bit Windows.

FillMaterial builds two 8-byte tables. The first, keep, marks which bytes of a pixel material survive; the channels being set have their keep entry cleared. The second, value, holds the new bytes, already cleared wherever keep is set. Then, for every clipped span in the window, the inner loop walks each PixelMaterial and runs an 8-iteration byte loop computing (byte & keep) | value. The byte loop is per pixel, so the work grows with the pixel count. Yet the logic is one masked merge over the whole pixel.

I'll copy keep and value once into 64-bit words. Per pixel, I'll load the 8 bytes into a word with memcpy, merge them with the two words, and store them back, stepping a byte pointer by sizeof(PixelMaterial). Byte order doesn't matter, because the tables and the pixel go through the same memcpy and the AND and OR are bytewise anyway.

I'm choosing memcpy over casting span->material to uint64_t*. The material arrays live in allocator blocks whose alignment I can't rely on, and 32-bit Windows is already giving us alignment trouble elsewhere. A cast would also break strict aliasing. The compiler should lower memcpy to a single load and store.

This only holds if PixelMaterial is exactly 8 bytes with no padding, which I should confirm. Otherwise the stride and the word would disagree.

A test should pin down that checksums match the old byte loop for each channel mask, including partial spans clipped at both ends and empty windows. The render-checksum bench is a good place to compare against.